The curve view benchmark no longer measures what happens in the real window. Today it sizes the window with fixed margins that are guessed to leave a 1600 × 900 canvas. It times each step as a redraw followed by a synchronous repaint of the widget. Since then, a redraw only marks what changed, and the event loop paints it, including the range figures beside the canvas when the range changes. The timings should reflect that path, as after a command in the window. The canvas should be exactly 1600 × 900 whatever size the surrounding lists and controls take.

Right now the benchmark resizes the view to 1600 + 68 by 900 + 155, shows it, and trusts those constants to leave a 1600 × 900 canvas. Each timed step calls view.Redraw() and then view.repaint(), so what gets timed is a redraw plus an immediate widget paint of the canvas. The header comment describes it the same way: the widget's paint, the canvas drawn and copied to the window.

That no longer matches how the window paints. Redraw now draws the canvas and marks what changed. The actual painting happens from the event loop: the canvas is copied to the window, and the range figures are repainted where the range changed. A forced repaint() skips that route. It would also not count the range-figure painting that the recompute and zoom cases cause. So each step should call Redraw and then process pending events. I'll use a small lambda, paint, that calls QCoreApplication::processEvents(), and the four measured loops will use it. The header comment and the inline comment have to say the new thing.

The hardcoded margins are fragile. The lists and controls around the canvas can change size, with a different layout, language or font, and the 68/155 guess then quietly gives another canvas size. That would make the timings incomparable. I'd rather measure. I'll resize to 1600 × 900, show the view, and process events. Then I grow the window by the difference between 1600 and state.plotWidth, and between 900 and state.plotHeight, and process events again. One correction should be enough, as long as the margins don't depend on the window size. The printed line already reports plotWidth and plotHeight, so a wrong size would show in the output.

One caveat: processEvents may also run unrelated pending events, so the first run could include some leftover layout work. Measure's repeated runs probably average that out. A check worth keeping is that the reported canvas reads 1600 x 900 after the correction. The pixel-identity comparison further down should stay unaffected, since it draws the canvas alone.